The library window class still has a form-designer name, TForm2, and its public operations use PascalCase names like RebuildCategoryLists and CategorySelection. This makes the window hard to recognise and unlike the rest of the code. It should be renamed to say what it is, and its methods should follow the project's naming style, without any change in behaviour.

At present the library window is TForm2. Its public calls are RebuildCategoryLists and CategorySelection, and its toolbar and combo-box handlers are ToolButtonNClick, ComboBoxNSelect and SpeedButtonNClick. None of these names says what the code does. I am renaming the class to LibraryWindow, with a matching Ui::LibraryWindow, and giving the handlers names that describe them: newLibrary, saveLibrary, newEntry, removeLastEntry and removeLastComponent. The public methods become rebuildCategoryLists and categorySelection. The Forms member keeps the name Form2, so only its type changes. The per-list handler tables are being reworked alongside this, probably into an index-based loop.

Every caller has to follow the rename. createForms builds the window and connects ComponentEditor::libraryChanged to the rebuild slot. The library window tests call lib() and static_cast to the class, and the component editor tests call lib(). The .ui file's class name and the generated header probably need updating as well. No test needs new behaviour; the existing suites should pass once they use the new names.